Asking for "Fo, Fm" right after "New Record" can produce a record whose F comes from an empty difference image, because the live image was just restarted. The road should wait frame by frame for a valid difference image so Fo and the yield come out right.

Today stepStart, when it is not doing Fo averaging, calls storeFoStr up to 11 times in a tight loop and stops at the first validDiffFrame. "New Record" switches Measure off and on, so the live image starts afresh and its difference image stays invalid for a few frames. All 11 tries then land on the same invalid frame, and the last empty F goes ahead. I'll make each try its own step of the road (Step::FFrame, counted by fTries_). It is rescheduled one frame later through the step timer instead of sleeping. The frame time comes from the acquisition's measured frame rate, with a default while no rate is measured yet and an upper clamp. If the camera disappears or Measure goes off between tries, the road finishes with MeasureOff. After the last try the last stored F still goes ahead, as it does now.

The rest of stepStart moves into stepAfterFFrame, and the averaging branch jumps straight to it. Because the road can now end on paths that never reach stepRecord, I'm moving the chartZoomMode(true) call from stepRecord into finish, so zoom comes back however the road ends. Tests should cover zoom being off while busy and on again after both Made and PulseMissed. They should also pin an end-to-end FoFm right after a restart that gives Fo > 0 and a true Fv/Fm.